When gpsd is started on a loopback port, the port argument is built inline inside the argument list. It should be a stable, named value for each attempt, so that the exact port text gpsd gets is easy to reason about and reuse, and its lifetime does not depend on the call expression.

Today, for each of up to three attempts, Start picks a port with loopback::FreePort, then builds the gpsd command line in one braced list. That list has gpsd, "-N", "-n", "-b", "-F", the control file path, "-S", loopback::PortText(m_port) and source. The port text is a temporary made inside that expression. I have not checked what ChildProcess::Start takes: owned strings, views or C pointers. If it keeps anything past the call, a temporary is fragile. It also leaves no handle on the exact text passed to gpsd.

I will compute the text once per attempt into a const std::string port, right before calling m_gpsd->Start, and pass that in the -S slot. Nothing else in the command changes, and the retry and wait loop around it stays the same. Because port is scoped inside the attempt loop, each retry gets fresh text that matches its new m_port. A test should check that the spawned gpsd gets -S with the same port the loop later probes through loopback::Peer::Tcp(m_port).